The Emergence mosaic benchmarks report an "attempts" counter worked out from the image size and slot values. That figure assumes the mosaic runs every step. If the mosaic stops early because 800 rejections in a row made it give up, the benchmark doesn't say so, and the timing is misleading. Each case's results should show whether the run ended early.

Right now Run copies the scene, builds an Rng, a ProgressSink and an EffectContext, and calls the mosaic. It throws the result away and only keeps output alive with DoNotOptimize. After the loop it sets the "attempts" counter from Attempts(width, height, slots[1], base). That number comes from geometry, not from what the run actually did. So a mosaic that hits 800 straight rejections and quits early still reports the full attempt count, and a surprisingly fast time looks like a real speedup. The mosaic already returns a result that includes GaveUp. I'll keep it in a bool declared before the loop and publish it as a "gave_up" counter set to 1 or 0 next to "attempts".

I'm not changing the attempts formula to subtract the skipped work. The counter only knows that the run gave up, not where, so a plain flag is the honest signal. Every iteration uses the same seed, so the last iteration's value speaks for all of them. The file header comment needs a sentence explaining the new counter. The Literal-vs-fast equality test probably deserves a case that sits right at the shape-size boundary, with small images and large shape slots, so that both paths agree on where testing stops. That way the flag means the same thing for both implementations.